UTF-8 decoding and the Unicode White_Space test exist as separate hand-written copies in several places: the watermark code, the metadata code, the folder-name code for sizes and the JSON event writer. The copies already differ in how they treat ill-formed input. Some replace the maximal ill-formed subpart, others replace single bytes, and the folder-name copy checks code-point ranges its own way. I want one shared implementation that all of these use. Any fix or change then applies everywhere, and each place's documented replacement behaviour stays exactly as it is today.

In wasserzeichen::intern I have `zeichen`, which turns a UTF-8 string_view into a u32string. It reads the lead byte for the sequence length, narrows the allowed range of the second byte for E0, ED, F0 and F4 to exclude overlongs, surrogates and anything past U+10FFFF, and pushes one U+FFFD per maximal ill-formed subpart, then restarts after the bytes it consumed. Next to it are a private `leerraum` with the White_Space list and `getrimmt`, which strips that white space from both ends of a u32string_view. The metadata code has the same decoder as `sequenz`. The event writer has it as `utf8_laenge`, and groesse's `zerlegen` does its own variant. All of them except the event writer carry the same whitespace list.

The cause is duplication, not a single bug. Making one copy match another would still leave four copies. I would rather have a single text module: a per-position decoder that reports value, length and validity, a whitespace predicate, a validity check and a replace-with-U+FFFD helper. Each caller keeps its own policy on top of that. The event writer and `zerlegen` deliberately replace each stray byte on its own, and the metadata path uses `mit_ersatz`. So the decoder has to report enough for both policies, not bake one in. I am taking `zeichen`, `leerraum` and `getrimmt` out of this file because the shared module should provide them.

Every caller of `intern::zeichen` and `intern::getrimmt` in the watermark code still needs a look. They have to switch to the shared functions, and the intern header declaring them has to drop those declarations. Nothing may rely on per-byte replacement where this code used maximal subparts.

Tests should pin the watermark path's decoding. E0 followed by 80 gives two U+FFFD, because the second byte is below A0 and then stands alone. ED A0 gives two. A truncated E2 82 at the end of input gives exactly one. F0 90 80 followed by 'A' gives one U+FFFD and then 'A'. A valid four-byte sequence decodes to its code point. Trimming should drop U+3000 and U+0085 at both ends but keep inner white space.